The Picker constructor's source formatting doesn't match the project's line-width conventions. The setTabChain call is wrapped even though it fits on one line, and the setFixedClientSize call runs past the limit. The file should match what the formatter produces, with no behaviour change, so formatting checks stay quiet and diffs stay clean.

The Picker constructor has two statements that don't match the project's formatting rules, probably its clang-format column limit. The setTabChain call, listing filterEdit through helpButton, is split after the opening parenthesis although the whole call fits within the width. The setFixedClientSize(251, 274 + filterEdit->sizeHint().height() + chosenLabel->sizeHint().height()) call sits on one line that is too long. The catalogue dialog's code has the same kind of drift in its constructor, setTabChain, selectedName and deleteEntry, so this looks like a project-wide reformat to the configured width, not a one-off fix.

I'll rewrap both statements the way the formatter would. The tab chain goes on one line. The size call breaks after the first argument, with the continuation aligned under it. Running the formatter is better than hand-editing, so the result matches exactly and other files stay consistent. Nothing semantic changes: the argument order, the tab order and the 251/274 constants all stay the same. Building, plus a formatter check that reports no differences, is the only verification needed; behaviour tests don't apply.